The order-validation code does not compile under some compilers and language modes: the checks on product options and on extra fields are rejected. The project should build cleanly there without changing how orders are validated or which error messages users see.

In checkOptions and checkChoices, the loops over item.options and request.extraFields unpack each pair with structured bindings. The std::find_if lambdas then use feature and name by reference through [&]. Capturing a structured binding in a lambda is not allowed before C++20, and that is probably why some compilers reject it while others accept it. Switching the whole build to C++20 would also fix it, but that is a far wider change than two loops need.

So I iterate each pair as a plain element and bind const std::string references to first and second. Ordinary references can be captured in any mode, and nothing is copied. The lookup logic and the messages returned stay the same. I should still look for other lambdas that capture structured bindings elsewhere, and I'm also cleaning up a discarded read result in another file. A test should check that an unknown feature or extra field is still rejected, and that valid option and field pairs still pass.